The browser test that clicks into each frame is flaky. When the window manager uses the click to raise the window, the click never reaches the frame, and the test fails for no real reason. The test should keep its meaning but tolerate that lost first click.

Right now, for each frame, the test waits for the "ready-" report. It then looks up the frame's middle point from report["middles"] and issues a single test::clickOnScreen at the browser's screen position plus that offset. Only the success of posting the click is asserted. When the window manager consumes the click to raise or activate the window, no frame sees it, and the "clicked-" report that the rest of the test depends on presumably never arrives.

My fix is a bounded retry. I first check without waiting (timeout 0) whether "clicked-" plus the id has already been reported. If not, I click and wait up to 3000 ms for that report. I do this for at most 5 attempts. A bounded loop is better than one long wait, because a lost click never turns into a delivered one just by waiting. It also stops the loop from spinning forever.

An extra click after a success would be wrong. Checking before each attempt rules that out, but only if each click produces exactly one report. The final outcome should still be asserted as a real failure, probably where the clicked reports are consumed later, and that code still needs a look. A test should show that a frame whose first click is swallowed still reports "clicked-". It should also show that each frame ends up with exactly one such report.